Tag reading, saving and removal break for audio files whose names are not valid UTF-8. Today the path goes to the tag library as a wide-character string, so such a file cannot be opened and its tags can be neither read nor changed. What is wanted is for these files to open by their exact on-disk name, like any other file. Error messages should still show a readable name.

Right now every place that opens a file through the tag library converts the QString to a std::wstring and calls taglib_file_newu. For a name whose bytes are not valid UTF-8, that conversion probably cannot give back the exact on-disk name, so the open fails. The fix is to open through taglib_file_new with a const char* path, passing the file system's bytes from fileNameBytes(). That means the function table entry moves: taglib_file_new goes into the called set with a const char* argument, and taglib_file_newu goes into the uncalled set so the table stays complete. In this file, canRead, canSave and canRemove each check that the opener they rely on was resolved. They have to test taglib_file_new in place of taglib_file_newu. Otherwise a library missing the narrow entry would pass the check, and a null pointer would then be called.

Other places change too. GetTag, saveTag, removeTag, tagTrackFile and coversOf switch to the byte path. The error messages switch to displayFileName(path), and removeTag's existence check switches to fileExists. A test should create a file with a non-UTF-8 name, then check that its tag reads, saves and removes, and that canRead reports false when only taglib_file_newu resolves.